The unique-anchor finder has test coverage only for inputs small enough that its two-thread path probably never runs. On long files, the step that finds lines unique in both files is split across threads, and a mistake there could make the diff quietly lose or misplace anchors. We need a test on files with over a million lines each that checks every anchor pairs a line unique in both files, that anchors move forward in both files, and that their count equals the longest such increasing run. Then the threaded path is held to the same rules as the single-threaded one.

FindUniqueAnchors takes the key sequences of the old and new files and returns, for each old line, either the index of its partner in the new file or NoAnchor. The tests already in place check it against a brute-force reference. The nearest one, RandomKeysGiveALongestRunOfUniquePairs, compares the anchor count to the largest entry of a longest-run table, but its inputs are small. The comment I plan to write says every step of finding unique lines runs on two threads once files are long enough. I still need to look up the exact size threshold in the engine, but I expect that a million-plus lines on each side is past it. So the threaded counting and merging probably have no coverage.

A quadratic reference will not work at this size. Instead I count occurrences of each key in both files with plain arrays sized to the key range. Random keys in a range of 2,400,000, with about 1.1 million old lines and 1.2 million new ones, leave plenty of keys that occur exactly once on each side and plenty that repeat, so both outcomes get exercised. I record the new-file line of each key, walk the old file, keep the pairs unique in both, and run patience sorting with lower_bound to get the length of the longest run that increases in the new file. New lines of unique keys are distinct, so a strict increase is the right measure. That needs algorithm and vector, which I include explicitly.

The checks on the output are these. Each non-NoAnchor entry must have a key unique in both files. Its value must equal that key's new line. Values must increase strictly, starting from -1 so index zero is allowed. The total must equal the size of the patience-sorting tails. I use ASSERT inside the loop so a failure stops at the first bad anchor rather than flooding the output with errors over a million lines.

A fixed seed keeps the test reproducible. I do not pin which longest run is chosen, only its length, since ties are legitimate.